The activation tests set up their registry entries in a global test environment. That setup runs for the whole test binary, even when only unrelated tests are selected. It also relies on a separate scratch-folder helper and a small path wrapper.

Locking the test server is also indirect. The test fetches the class object again through activation just to call LockServer on it. That extra activation muddies the check that activation held exactly one load of the library.

I want the registrations to belong to the activation tests alone, built from the scratch registry's own folder. I also want the server lock exercised directly on the object the test already holds.

Right now `Registrations` is a `::testing::Environment` registered through `AddGlobalTestEnvironment`. Its `SetUp` does three things. It writes the fake `notes.so` through `scratch_file`, which joins `registry.folder()` with a name and turns it into a string. It points the test-thing class and classes 1 to 4 at their servers. It creates the bare keys for classes 5 and 6 and sets an empty server path for class 8. Because this is a global environment, it runs for every test in the binary, including any test that never touches activation. It also sits apart from the fixture whose tests depend on it. The `scratch_folder.h` include seems to exist only for that `write_file` call, and `test_support::write_file` is still used afterwards, so the right header for it needs a look.

I'll move the registration into a static suite setup on the `Activation` fixture, so it runs once, before the first activation test. The registry writes don't need COM, so running before the per-test `CoInitializeEx` is fine. I can drop `scratch_file` and build the server array straight from `registry.folder() / "absent.so"` and `registry.folder() / "notes.so"`. This probably relies on the path converting to `std::string` implicitly, which holds where the native string type is `char`. `notes.so` is then written at `servers[2]`, the same path that gets registered, so the two can't drift apart.

The second issue is `lock_server`. It calls `CoGetClassObject` for `kTestThingClass`, takes `IClassFactory`, locks or unlocks, and releases. That activation goes through the loader again. It also adds and drops a reference of its own. Both side effects sit right next to the assertion that after unlocking the server is gone, because "activation held exactly one load of it". I'd rather the lock and unlock not touch activation at all. Calling `thing->LockServer` directly does that.

This depends on the test server change. `Server` becomes a single object deriving from `ITestThing` that also implements `CreateInstance` and `LockServer`. `LockServer` maps onto `AddRef`/`Release`, so it counts in the same `module_locks` the unload check uses. `ITestThing` must therefore expose `LockServer`, presumably by deriving from `IClassFactory` in `test_server.h`, and that still needs confirming.

One edge case is the order in the test. The test releases `thing` while the lock is held, then calls `thing->LockServer(FALSE)` afterwards. That is fine only because the server's object is a static whose `Release` just decrements the counter and never destroys anything. I'll note that in a comment, so nobody reads it as a use-after-release.

Afterwards, the test should pin down the same sequence without any extra activation in the middle:
- with a live object, `CoFreeUnusedLibraries` leaves `TEST_SERVER` loaded;
- after locking and releasing the object, it stays loaded;
- after unlocking, it is gone.

The failure cases for classes 1 through 8 should behave as before, since the same keys and values are still written. Only when and where they are written changes.